The contention tests that check two desks racing for the same thing each carry their own copy of the same thread-and-barrier scaffolding: open a server connection per thread, meet at a barrier each round, collect outcomes, join. The allocation test is one of them. That repetition should go, so each test states only what a desk does in a round. Every test must keep exactly the same behaviour.

Right now the allocation contention test creates its own std::barrier of two and an array of two outcome vectors. A lambda opens a server Database on the school's location and calls open() inside its thread. For each Round it waits at the barrier, then pushes setAllocation for that desk's entry on the round's item. Two std::threads run this lambda and are joined. The stock-hire and course-run tests have almost the same body. Only the store call differs, and each test has to include array, barrier and thread itself.

I'll put the scaffolding in the shared test-support header as a template over the outcome type. It takes the school's location, the number of rounds, and an act callback that gets the desk's Db, which desk it is and the round number. The connection still has to be made and used on its own thread, so the helper opens it inside the thread, not the caller. It returns outcomes in round order per desk, which keeps the existing comparison loop unchanged. The callback is indexed by round, so the test looks up rounds by index and stops iterating the vector; kRounds must match its size. This test then drops its three threading includes. The assertions stay as they are: in every round exactly one desk wins.